Loading a large feed and reading its entries costs more memory and time than it should. Every text-only element in the parsed document carries an extra text node, and for each field of each entry the reader runs a full query even when the path is just a single child element name such as "title" or "rdf:RDF". I want documents to take noticeably less memory and simple field lookups to be cheap. The text an element reads as must not change: whitespace between elements, CDATA and mixed content all have to come out exactly as they do now.

Right now each document is parsed with parse_default plus parse_ws_pcdata, so every element with text gets its own pcdata child node. TextContent gathers pcdata and CDATA descendants in document order, iteratively so deep nesting cannot exhaust the stack. SelectSingleNode always goes through FirstMatch, which runs a compiled XPath query, cached because compiling costs more than one evaluation. So every field of every entry still pays a query evaluation, even for a bare child name.

For memory I want pugi's parse_embed_pcdata, which stores an element's leading text in the element's own value. Text-only elements are roughly a third of a feed's nodes, so this saves a lot. The options move onto XmlDocument as a public constant so they are documented where loads happen, and every load call probably needs to use it. That still needs a look. The flag changes what the text traversal sees. TextContent has to start with element.value() and also append the value of each descendant element before descending into it. An element's embedded text comes before its children, so document order holds. Text after a child element stays a separate pcdata sibling, so mixed content such as "x<b>y</b>z" still reads "xyz". A childless element with a value is covered, because descent only depends on first_child.

For lookups I could keep warming the query cache, but walking the children is cheaper than running any query. A path counts as a plain name only if it has ASCII name characters, starts with a letter or underscore, and has at most one colon with a name on both sides. Empty strings, "*", "a/b", "@x", "text()", "." and non-ASCII names all still go to FirstMatch. The child walk uses strcmp on the raw name, which is how pugi's XPath matches a name test, prefix included. A miss wraps a null node in an xpath_node, which should give the same empty XmlNode as before. The code needs <cstring>.

One cost of embedding is that XPath sees less text. A "text()" step cannot find embedded text, and comparing text in a predicate works only for elements that hold text alone. I need to check that the reader's queries only test names, attributes and existence. Tests should cover "<p>a</p> <p>b</p>" reading "a b", mixed content, CDATA, and text nested several levels deep. For lookups they should show that a plain name finds a direct child and not a deeper descendant, that the first of several matches wins, that prefixed names work, that misses return an empty node, and that non-plain paths still go through the query engine.